The judge cannot tell whether a stored message was deleted before the fetch that returned it was made. The calls child reads all its input up front, so the record count on each result only marks when the result arrived. That makes the "deleted before a fetch returned it" verdict unreliable. The judge should count a fetch only if the deletion had not yet been recorded when that fetch was made.

Today, when judge decides whether a deleted stored message was returned in time, it takes a fetch at index i and accepts it only if no earlier result's record_events exceeds the deletion's line. record_events is currently the record count when a result arrived. So this test only says that earlier calls had finished before the deletion. It says nothing about whether fetch i itself was made before it. The child parses every call before making any, so the parent has no point in time that marks "before this call".

I am changing run_calls to read and make each call as its line arrives. The parent can then store, in record_events, the number of record lines written before it sends the call. That makes the check local: by_then is simply r.record_events <= line, and the loop over earlier results goes away. The parent now writes to a child that may already have died, so SIGPIPE has to be ignored.

The tests need updating. The successful fetch fixture should record 1 rather than 2. One case should give a fetch whose record count already includes the deletion and expect the "deleted before a fetch returned it" problem. Another should cover a fetch that crashed and never returned, expecting both the stopped message and the deletion problem.